The instance lock fails more often than it should, and it is noisy when it does. If the data folder is read-only, we report the lock as unavailable even when a lock file already sits there and could still be locked. A pipe or device planted at the lock file's name can stall start-up or get treated as the lock. Every later attempt on a folder that already failed logs the same critical lines again. Other code also needs to lock a single file by path, not only a data folder. The lock should work wherever it reasonably can, and report each failure once.

Today `tryAcquire` does three things under `heldMutex`. It creates the data folder with `StateFiles::createPrivateDirectory` and gives up with a critical log if that fails. It opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. Then it flocks the file. Only `EWOULDBLOCK` maps to `heldElsewhere`, and any other failure is logged and returns `unavailable`. Every call that fails logs again, and none of the folder work can be reused for a lock on a single file.

The read-only case breaks at two points. `createPrivateDirectory` fails because it cannot restrict a folder it cannot change. The read-write open then fails with `EROFS` or `EACCES`. Neither failure says anything about other instances, and flock takes a lock through a read-only descriptor just as well. So if the folder exists and a lock file is already in it, I drop the creation failure and go on. If the read-write open fails with exactly those two errors, I open again `O_RDONLY`. I keep the retry to those errno values so that `ELOOP` from `O_NOFOLLOW` and other real failures still end in `unavailable`.

A non-regular file at the lock's name is the second problem. Opening a FIFO can wait for a peer, so both opens get `O_NONBLOCK`. Once I have a descriptor I `fstat` it and refuse anything that is not `S_ISREG`. I close it and report `StateFiles::notRegularFile()`, so the wording matches the other state-file refusals. flock on a regular file does not care about `O_NONBLOCK`, so the lock itself behaves as it did before.

For a second caller that locks a plain file, I split the open, check and flock steps into a helper, `lockAt`. It takes the key to record in `heldLocks`, the path, and a quiet flag, and the caller must already hold the mutex. `tryAcquire` keeps the folder-specific steps and calls the helper with `lockFilePath(folder)`. The new `tryAcquireFile` keys its entries as `file:` plus `QDir::cleanPath(lockFile)`, so a file lock can never collide with a folder key in the same hash. I considered keeping two separate copies of the open-and-flock sequence, but they would drift apart on exactly these details: the retry, the type check and the errno mapping.

For the noise, I keep a set of folders that have already been reported unavailable. Recovery code elsewhere probably retries the lock and falls back to a cautious mode when it does not get it, so repeated attempts are expected. The first failure logs and later ones stay quiet. A folder goes into the set only when the outcome is `unavailable`. `heldElsewhere` is a normal answer and is never suppressed, and nothing is removed from the set after a success, which is harmless. `tryAcquireFile` always logs, since its callers are one-off. I also want a comment on the `EWOULDBLOCK` branch explaining that `ENOLCK` and the like must not be read as another process holding the lock.

Tests should pin down these cases:
- A read-only folder with an existing lock file returns `held`, and a second process then sees `heldElsewhere`.
- A read-only folder without a lock file returns `unavailable`.
- A FIFO at the lock path returns `unavailable` promptly, and so does a symlink there.
- A second failing `tryAcquire` on the same folder logs nothing.
- `tryAcquireFile` on the same path twice returns `held` without opening a second descriptor.